The Frequency menu offers only raw collocate counts, word lists and plain corpus comparison. Users want clusters, collocates ranked by association measures, corpus-wide n-grams, a word list with dispersion (range, Juilland's D, DP), and keyness effect sizes (Log Ratio, %DIFF, BIC) for comparisons, all reachable from the menu.

The menu class holds one QAction pointer per Frequency menu entry, each defaulting to nullptr. The constructor creates the actions with Add(), and the frame form wires each one to a command object in ConnectCommands. The new statistics features need five more entries, so I add five members next to their neighbours. FMQ_Clusters, FMQ_CollocateMeasures, FMQ_Ngrams and FMQ_Dispersion go after FMQ_AdvancedCollocation. FMQ_Keyness goes after FMQ_Sort. This keeps the declaration order close to where each item appears in the menu. I make them plain members like the existing ones rather than keeping them in a separate statistics menu object, because the frame form reaches everything through the menu's public fields.

The constructor must build each action with the right enabling condition. Clusters and measures need an active concordance. N-grams and dispersion need only a corpus. Keyness needs a comparison. The frame form connects the actions to a new statistics command object, and it treats a Statistics child as a frequency window so that copy and print still work. Tests should confirm that each action is created and connected, and that the enabling follows those facts.